When two desktops edit the department or project opening breakdown of the same account and year, saving the dialog silently replaces a figure that the other desktop wrote after the dialog was read. Saving should refuse to overwrite it and write nothing. The typed rows should stay in the dialog so the user can reopen and redo them. Figures the other desktop wrote for other codes must still be kept.

Today save() compares each typed amount with m_stored, the first amount read per code. For every code whose amount differs, it replaces the stored rows by key in one transaction under the set's write lock. This already keeps another desktop's rows for other codes. But nothing checks whether the rows of the code being written changed since open(), so a concurrent edit of the same department or project is lost unseen. m_stored keeps only the first row per code, so it can't detect extra or altered duplicates. I'll add m_read, holding every stored row's cents per code, sorted.

Inside the locked transaction, and before writing anything, I'll re-read the rows for each changed code and compare them with m_read. On a mismatch I'll throw db::Error with RowChanged, so the whole save is abandoned. After commit, m_read must follow m_stored: drop the code on zero, otherwise set it to the single saved amount. The test should cover both kinds. A meanwhile write to another code survives our save. A meanwhile write to the same code makes the dialog stay open with the typed rows and show the changed-row message.